Two benchmark programs each keep their own private copy of a do-nothing search window and a median helper, and the copies have already drifted apart. One window counts results and the other ignores them. One median returns 0 for an empty sample and the other does not guard against it. I want one shared definition that both benchmarks use, so that they behave the same and stay in step.

The search benchmark defines its own NullWindow, a SearchWindow that hands back a fixed query, counts AddResult calls in found and resets the count in ClearResults. It also has a Median that sorts a copy and takes the middle element, or the mean of the two middle elements. The start-up benchmark has a second NullWindow that counts nothing, and a Median that returns 0 for an empty vector. These are two versions of the same helpers with different behaviour. I will move both into one bench namespace in a shared header and pull them in with using-declarations, so the call sites in each file keep their names.

The shared NullWindow has to keep the found counter and its reset, because the search benchmark probably reads found to check how many hits there were. The start-up benchmark can ignore the counter at no cost. The shared Median should keep the empty-vector guard, since indexing v[n / 2 - 1] when n is 0 is undefined. The Ms timing template and MemmemPass are used only by the search benchmark, so they stay in that file. After the move, I still need to check whether <algorithm> and <vector> are needed in each file, and to confirm that both benchmarks build and report the same counts and ratios as before.